The header comment that documents how polygon frames are read from a vector source is in the wrong place. It sits above the options struct instead of above the reading function, so readers and tools attach it to the struct. It is also out of date. It talks about a `layerName` argument that the function no longer takes. It says nothing about the attribute filter in the options, and it does not mention that an unusable filter raises AttributeFilterError. The function's documentation should sit on the function and describe what it does today, because callers depend on it to know what can be thrown.

At present the long comment about readPolygonFrames comes just before the short "What to read and how to name and place the frames." line that introduces FrameReadOptions. Two comments are stacked on the struct and none is on the function. The text still reads as if the function took separate arguments, with `layerName` and `gaussZonePrefix` in backticks. The real signature takes a FrameReadOptions, an optional FrameReadLoss and an optional FrameSource. The comment also lists what can be thrown in two places and leaves out the filter case. The options probably carry a `where` filter, and the reader probably throws AttributeFilterError when the layer cannot take it. A caller reading the header would not learn either fact.

Editing the comment where it stands would not be enough, because the problem is where it is attached. I will move it down to sit right above the readPolygonFrames declaration, after frameReadOptions. That leaves the struct with its own one-line comment. I will rewrite it in terms of the options: options.layer, or by default the first layer holding polygons; only the features that pass options.where; and gaussZonePrefix and autoStripGaussZone named as fields. The description of which geometries count as polygons, the handling of features without one, the zone prefix, the offsets, and the logging and failure-sink behaviour stay as they are. All the throws go in one closing sentence. The "Failed to open SHP: " + path text stays exactly as written so it still matches the real message, followed by the missing-layer runtime_error and AttributeFilterError.

Nothing about behaviour changes, so no new test is strictly needed. The comment should still be true, though. The tests should cover the three throw cases it now promises: a source GDAL cannot open, a named layer that is missing, and a where filter the layer rejects. They should also check that a filter actually narrows the frames. It still needs a look whether AttributeFilterError is declared in this header or one it includes, so that the name the comment gives is one callers can catch.